The timeline, authors and branches commands run git without the user's own git settings, so a repository owned by another user is refused even after the user marks it safe in their ~/.gitconfig. Git should read the user's settings from the home of the environment the app was started in.

Right now get_git_timeline, get_git_authors and get_git_branches take a project path but no app state and call run_in, which calls run_git with no options. That means git never sees the home folder of the environment the app started in. Settings in the user's ~/.gitconfig, safe.directory among them, are therefore ignored, and a repository owned by someone else fails. The app state already knows that environment through state.env().home. So I will pass AppState& into all three commands, and from there into run_in. run_in then sets GitOptions::home before it calls run_git. I prefer this to having the runner look up HOME itself, because the commands stay tied to the state they were opened with and tests can point the home at a temporary folder.

This changes the header signatures, so every caller has to change too. That includes the existing tests, the benchmark (which now needs its own app state), and probably the command registration, which I still need to look at. The new test needs a repository owned by another user, which only root can arrange. It should check that the timeline fails before any gitconfig is written. Then, after writing safe.directory = * into the fixture's home, it should check that the timeline and the branches both succeed. When not running as root, the test skips.